Test dumps of a line's music print raw symbol codes such as "0:8@10", "21@1" and "229@7". Nobody can read what a failing expectation means without looking up each code. The dumps should name what each entry is, such as a quarter note, a bar line or a fret, so that expectations are readable.

The Dump helpers build one token per note. Each token is the numeric code, an '@', and the position, and on tab columns the position is taken modulo 10. Expected strings therefore read like "0:8@10 1:8@12", which hides that these are quarter notes. In the transpose test, both the EXPECT_NE before undo and the EXPECT_EQ after undo compare against such a string. Now that the shared helper turns an entry into a word token, the output for the same line becomes "0:quarter@10 1:quarter@12". If the old expectation stays, the EXPECT_EQ after undo fails. The EXPECT_NE would also become meaningless, because it would pass against a string that can never appear.

I'll rewrite both literals to the word form and leave the positions as they are. The key, text and undo-kind assertions do not touch the token format, so they stay. I'd rather update the expected text than keep numeric codes in this one file. If every suite uses the same formatter, the dumps stay comparable across tests. I should still check that this fixture's Dump actually routes through that shared formatter and does not keep its own numeric version.